When a system script runs over a game (a key script or a close question, for example) and draws nothing of its own, the screen goes blank. The empty scene's frame is cleared, so the player loses sight of the game while the system script runs. In that case the game's picture, as it was when the system scene was entered, should stay on the screen. The game's own scene should still clear its frame when its last picture is deleted, so that a deleted object leaves the screen.

Today, in scene_compose, when scene_first_visible finds nothing to draw and the scene is running, the code sets clear to 1 and falls through to clear_frame(). scene_compose_now calls clear_frame() unconditionally before walking the render list. In both paths an empty scene shows a cleared frame, whichever scene owns the frame. That is right for the game's scene, because the last deleted object has to vanish. In the system-script state (g_state being STATE_SYSTEM_SCRIPT) it wipes the game picture the system scene was entered over, and a system script that draws nothing leaves a blank window.

I plan to route the empty case through a small helper. It clears the frame for the game's scene. In the system state it copies the dirty part of the snapshot that g_display.video_snapshot holds from when the system scene was entered back into the frame. I restore only the dirty rectangle, not the whole frame. The dirty rectangle is "used up like any other", and a partial present covers only that region, so writing outside it would be wasted. The non-empty branch keeps its existing clear-then-draw behaviour. In scene_compose_now that means clear_frame() only when there is a start node.

For the copy, I bail out when there is no snapshot, when it has no rows, when it is smaller than FRAME_WIDTH by FRAME_HEIGHT, when the rectangle is empty, or when there is no frame_lock. In those cases the frame is left untouched rather than cleared. I clamp the rectangle to zero and to the minimum of the locked width, height and the frame constants. The destination stride is FRAME_WIDTH, so I copy right minus left pixels of four bytes each per row. I also skip the copy when the lock hands back no pixels. frame_touched is set only after an actual copy, and frame_unlock is called if it is present.

Tests should pin the visible result on a real screen. A game draws a coloured rectangle over a background, a system script that draws nothing is entered by a key, and the window's pixels must still show the picture rather than a cleared frame. Alongside that I want to check the dirty-rectangle bounds the blend and present paths use, so that restoring a sub-rectangle and presenting it partially leaves the viewport the same as a whole-frame present would.